Starting a music track freezes the game. The whole file is decoded on the main thread before the track plays, and a long track takes seconds, so frames stall whenever the menu or a level changes its music. The file should be decoded while the game keeps drawing frames. The track should begin, fading in from silence, once its sound is ready. A file that turns out not to be playable should be reported as before and the track dropped. A track stopped before it was ever heard should end quietly, with no sound played.

Today `StartMusic` calls `sound.Load`, which decodes the whole file before it returns. It then plays the sound on a looping channel at volume 0, sets `FADE_IN` and a fresh `fadeStart`, marks the track playing and makes it `currentMusic`. All of that runs inside one frame, so the frame waits on the decode. The library interface now has `LoadBeside`, which returns an id at once and decodes off the main thread, and `Progress`, which reports `Pending`, `Ready` or `Failed`. `Release` on a sound that is still decoding calls the decode off.

My plan is to split the start into two steps. `StartMusic` keeps reusing `track.sound` when a stopped track still holds one, and that sound may now be decoded or still decoding. Otherwise it calls `LoadBeside`, which only fails up front when the output is not open or does not take 16-bit samples. The track is then marked playing with a none channel, set to `FADE_IN`, made `currentMusic`, and the other stopped tracks are released. Last, it calls a new `AwaitMusic`. A playing track with no channel is therefore the "waiting for decode" state. `StepMusic` checks `track.channel.IsNone()` before it looks at pause or fade, so each frame calls `AwaitMusic` again until the sound is settled. I prefer this to a separate state flag because the none channel already means the track has no sound heard yet, and the fade code must never touch a none channel.

In `AwaitMusic`, a `Ready` result falls through to what `StartMusic` used to do: play at volume 0, set `fadeVolume` to 0 and reset `fadeStart` to -1. That way the fade-in is timed from the moment the track is heard, not from the moment it was asked for. A `Failed` result means the library has already freed the sound. So I only clear `track.sound`, report it, and mark the track neither wanted nor playing; releasing it again would be wrong. If `Play` fails, the sound is still held, so I release it there before reporting.

Fade-outs that arrive before the track is heard need care. While the result is `Pending`, nothing has been heard, so a fade-out should end the track at once rather than play it silently and fade nothing. If the result becomes `Ready` in the same step that a fade-out is present, I keep `FADE_OUT` and do not overwrite it with `FADE_IN`. The channel starts at 0, so it stays silent and the normal fade-out finishes it. Ending a track happens in two places now: the pending case and the end of a fade-out in `StepFade`. So I move the stop-and-release block out of `StepFade` into an `EndMusic` helper. That helper keeps the sound when it is `currentMusic`. For a pending track, that means the decode keeps running and a quick restart of the same track reuses it. Calling `Stop` on the none channel should be harmless under the interface contract. A track that is not current has its decode called off through `Release`. `ReleaseStoppedMusic` probably calls off decodes of older tracks the same way, but that is worth checking.

Outside this file, the real mixer library needs `LoadBeside`, `Progress` and a background decoder, and `Close` must call off pending decodes. The fake library needs decodes that can be made slow or unloadable, plus a record of called-off decodes.

Tests against the fake should pin down these cases. A slow track stays playing with no channel across steps and plays nothing. Once the decode is ready, it starts at volume 0 and fades in from that step. A fade-out while pending ends the track without any `Play`, and it keeps the sound if the track is current. An unloadable file is reported on the step its failure shows, and the track stops being wanted. Starting another track while one is still decoding calls that decode off.